The basekit test file also tests surfkit's internal argument-check helpers: input and output shape checks, column appending, and the guard that rolls back a matrix's extent. To do that it includes a header from the frame directory and reaches into orvo::surfkit::detail. Surfkit's headers are being reorganised, and that dependency ties a basekit test to surfkit internals that are about to move. The basekit tests should build and run against basekit alone and cover only check_IDs. The surfkit helper checks should not be in this file.

Right now this file has two kinds of tests. The CheckIDs tests exercise orvo::basekit::check_IDs against connectivity, ID matrices and vectors. They need only "orvo/basekit.hpp" and the dense1D/dense2D types. The ArgumentChecks tests need "frame/checks.hpp" and the alias sd for orvo::surfkit::detail. They cover input_connectivity_ok, output_rows_ok, extent_guard with dismiss, and append_columns. The append test also drives orvo::storage_testing::refuse_nth_request to check that a refused request leaves the column count alone. None of that is basekit functionality. It sits here only because the helpers were reachable through the frame header.

The surfkit tests elsewhere are moving off the umbrella "orvo/surfkit.hpp" to per-topic headers such as convert, frame, geometry and extrude, and "frame/lapack.hpp" becomes "common/lapack.hpp". So the frame directory probably stops being the place to reach these detail helpers. I could repoint the include here at wherever the helpers end up. That would keep a basekit test compiling against surfkit internals, which is the coupling I want to remove. The cleaner cut is to drop both ArgumentChecks tests, the include of "frame/checks.hpp" and the sd alias. The file then includes only "orvo/basekit.hpp", with its dense1D, dense2D and check_IDs using-declarations, and ends after the IdMatricesAndVectors test.

The cost is coverage. Those tests pinned down several things: an empty connectivity passes with zero nodes, a 0-by-3 matrix is rejected, FACE_MIX needs its rows, and output_rows_ok accepts any row count on a matrix with no entries. They also pinned down that extent_guard restores the extent but not values written inside it, and that append_columns fails cleanly on a refused allocation or on UINT64_MAX columns. I have to check whether a surfkit-side test already covers these contracts. If none does, they should be re-homed next to the surfkit tests, not lost.

After the change, the test that matters is the one already here. The CheckIDs cases should keep passing unchanged, including the UINT_MAX vector case, which returns false because vectors do not know "none". The file should build with no frame or surfkit header on its include path.